The end-to-end window-painting tests always launch the demo built alongside them. I want to point the same suite at a different build, such as an older release, without recompiling. That lets me check whether a painting issue is a regression or was already there.

The fixture's setup starts the demo with Demo.Start(KIVRA_DEMO, options). KIVRA_DEMO is fixed when the test is built, probably as a path to the demo target, so the suite can only exercise the binary it was compiled with. A rebuild-time option would not help much: the point is to keep the current tests and aim them at an old executable that is already lying around. An environment variable is the lightest way to do that. I'll read KIVRA_E2E_DEMO with std::getenv, which needs <cstdlib>, and fall back to KIVRA_DEMO when it is unset.

I'll also treat an empty value as unset, so that exporting the variable with nothing in it does not make Start fail on an empty path. If the path given is wrong, the existing ASSERT with Demo.Error() should report it. Nothing else in the fixture changes: the manager, the white desktop colour and the wait for the first paint stay as they are. To check it, I'd run once with the variable unset to confirm the default build still launches, then once pointing at another binary.